The "step through every row of a query and collect a record per row" loop is written out again in each data-access file. In the upload-sessions code it appears both as a local `all` helper and inline in `parts`. The folder/file code has its own templated `all`. The copies should collapse into one shared way of reading all remaining rows. Then the loops stop drifting apart and new queries don't re-grow them.

Right now the upload-sessions file has an anonymous-namespace `all(Statement &)` that steps the statement and pushes `sessionFrom(rows)` for each row. `idleSince` and `ofAccount` use it. `parts` repeats the same loop inline to build `StoredPart` values. The folder/file code has a separate `all<Record, Read>` whose record type has to be spelled at each call site. I want one helper next to `Statement` in the database header. I'll call it `readAll`. It takes the rows and a reader and deduces the element type from `std::invoke_result_t<Read, Statement &>`, so callers pass `sessionFrom` or a lambda and nothing else. That header needs `<vector>`. I'm not generalizing the local session `all`, because it is tied to one record type.

Behavior should stay the same. `readAll` keeps stepping while `step()` returns true and appends in query order, so the ORDER BY results come out as before. The lambda in `parts` has to return `StoredPart` explicitly, so the deduced type is correct rather than a braced init list. A test should pin down a few things: `parts` still returns parts ordered by `part_number` with their sizes and etags; `idleSince` and `ofAccount` return the same sessions in the same order; and an empty result gives an empty vector.